Pictures can be given GPS positions, but there is no way to record place names (city, region, country and country code) in them. Users want to see the names a picture already holds, and to write proposed names into the picture, or into its sidecar where positions go there. An overwrite choice should decide whether existing names are replaced, and an undo should reverse the write like a position write.

Today the read result, PictureRead, carries the position, thumbnail, position source and GPS time, but no place names. The runner offers Read, Write, UndoLast and CanUndo, and Write carries positions only. I want reads to report the names the picture holds, taking XMP's and falling back to IPTC's. I also want a write of names alongside the position write.

Rather than widening PictureWrite, I will add a separate NamesWrite holding path, city, state, country, countryCode, an overwrite flag and a sidecar. Names and positions are proposed and written independently, so mixing them would leave half-empty records. An empty name is left alone. A name the picture already holds is kept unless overwrite is set.

WriteNames goes through the same batch and journal as Write, so UndoLast covers it. Two writes that resolve to one target file have to be refused. Names need newlines and zero bytes stripped before they become arguments. A test should pin down the overwrite rule, the sidecar routing and undo.